After depth frames are captured, there is no single entry point that finishes frame intake and runs global fusion to produce the point cloud, whether blocking or in the background. An abort requested while live fusion is still wrapping up must not be silently dropped.

Right now the pieces exist separately: addDepthFrameComplete, globalFuse with its globalFusePrepare step, the mAbort flag and mGlobalFuseProgress. Callers have to string them together themselves, and there is no clear place to reset the abort and progress state. If mAbort were reset during initialisation, an abort that arrives while the live fusions are still finishing would be wiped out before the global pass starts. So I want the reset to happen at the start of point-cloud generation, under mMutex, and then run addDepthFrameComplete and globalFuse. The synchronous version returns globalFuse's result.

The asynchronous version first sets mAbort to true and waits on any earlier mGlobalFuseFuture, so a second request cancels the first instead of running alongside it. Only then does it launch a new std::async task that takes the lock and does the same reset-and-fuse sequence. Tests should cover an abort raised before the global pass, and two back-to-back async calls that must not overlap.